The configuration screen reports "saved" once its checks pass, but the configuration is written only later, elsewhere. If that write fails, the administrator has already been told it worked. The screen also hides settings depending on what is stored. FTP, the stored FTP credentials and the upgrade's time limit can all be hidden. Switching protocol empties both panels. An HTTPS password typed without a user name is accepted.

Wanted: saving counts only once the new configuration is actually written. Every setting except the encryption key can be seen and changed. Each protocol panel keeps what was typed into it. An HTTPS password without a user is refused.

Today `Show(data)` opens the prompt and pages and records `_lSaved` when every check in `Save` passes. Storing then happens only after the window has closed, through `StorePassword`, `StoreData` and the per-page `Store*` helpers, and the caller presumably writes the file after that. So `kSaved` means "the checks passed", not "the configuration exists on disk", and a failed write has no path back into the screen. My fix is to give `Show` a store callable, `TStore`, to run as the last step of saving. It returns a reason string, and an empty string means the write succeeded. Only then is `_lSaved` set, and a failure ends the showing as `kCancelled`. The scripted test screen and the first-start test screen already follow that contract. They treat an empty `TStore` as "nothing to write". I keep the port's other `Show` overload visible with a using-declaration, which probably still covers callers that pass no store.

The header also shows why this is hard to do in place. The screen holds the whole save sequence: password, FTP, HTTPS, proxy, rules, directories, permitted IP, days and hours, new-version site, live server checks, autostart, pruning of known FTP hosts, and the refusal helpers. It also holds all the state those steps read, such as `_aFtpHosts`, `_aRules`, `_iPage`, `_ptShownProtocol`, the editable flags and `_lSaving`. Bolting a store step onto that would grow it further. I could add a private `StoreNow` beside `StoreData`. Instead I split it in two. `TConfigurationWindowContent` owns what the window shows and what was typed. `TConfigurationSaveSequence` owns the checks, the refusals, the server checks and the storing, and works on the content. The screen keeps the prompt, the page events it forwards, `_fStore` for the duration of one showing, and `_lSaved`.

Member order matters now. `_oContent` is built from `_oForm` and `_oUserInterface`. `_oSaveSequence` is built from `_oEnvironment`, `_oContent` and `_oServerChecks`. All of them must be declared before it, so I keep the references and `_oServerChecks` at the top.

The visibility changes come with the move into the content object. The old flags `_lFtpCredentialsEditable` and `_lEncryptionKeyEditable`, together with the logic that showed FTP, the credentials and `chbNV` only "where the stored configuration needs them", are going away. Everything is shown except the encryption key. A stored FTP user appears in `edFtpUser`, can be edited, and is checked like a typed one. Blanking it must therefore be refused with "FTP user name cannot be empty !\t". Switching protocol now just shows the other panel, and each panel keeps its own text. I am dropping the promise in the `Show` comment about pruned known hosts staying in the data. Accepted certificates still stay either way. Whether pruning survives, and where, needs a look when I move `PruneKnownFtpHosts`.

Edge cases. The store can fail after every check has passed, which must yield `kCancelled` with the reason visible. An end request can arrive while events are processed during the save. The scripted interface gains `Unattended` and a `ProcessMessages` hook so tests can simulate this. I still need to check that the sequence stops asking questions once nobody answers. The first-start path saves through the store and then starts watching. The window must still come up minimised, not just after a normal program start.

Tests should pin down the following. A password without a user is refused with "HTTPS user name cannot be empty !\t" on `edHttpsUser`. The stored FTP user is shown and refused when blanked. Every setting except the key is visible, and `pnlHttps` is hidden while FTP is chosen. Typed FTP text survives a switch to HTTP and back. A failing store turns a save into `kCancelled` and records why. The automatic start after the first-start configuration ends minimised.